OBS Studio 29 does not work with the program. Its obs-websocket keeps the port and password in the [OBSWebSocket] section of global.ini rather than in config.json, so we connect with the wrong settings. It also refuses SetRecordDirectory as unknown, so recordings land in the wrong folder. We want both handled: read global.ini when config.json is absent, and set the profile's record paths when that request is refused.

Separately, a request's time limit should also cover the wait behind another request that OBS never answers. Callers that already hold the client need a way to check and stop the stream.

Today obs_connection_settings takes the port and password from the plugin's config.json and then from the settings store, with 4455 as the fallback port. OBS Studio 29 never writes that file, so its real settings go unread. I will add global.ini as a source that counts only when config.json does not exist. If config.json exists it wins, even when it does not parse; otherwise a leftover or broken file could be silently overridden. The settings store still comes last and overrides both.

Parsing global.ini has edge cases I want the tests to pin down. Keys count only inside [OBSWebSocket], because [General] can carry a ServerPort of its own. Line endings can be CRLF or LF, even within one file. A port such as 70000 that does not fit 16 bits is ignored and leaves the default. AuthRequired=false means no password even when ServerPassword is set. I will drive all of this from one table of cases that rewrites the config tree for each run.

For the record folder, set_obs_record_directory sends only SetRecordDirectory. OBS 29 answers that as an unknown request. In that case I will fall back to SetProfileParameter and write both the simple-output path (SimpleOutput/FilePath) and the advanced one (AdvOut/RecFilePath). I set both rather than reading Output/Mode first: it saves a round trip and stays correct if the user switches modes. A newer OBS that accepts the request gets that request alone. An error from the fallback itself must surface with its own prefix, for example "SetProfileParameter: request failed (code 600): fake failure". The fake then has to behave like OBS 29 by default, with a flag that makes it accept the request.

The lock problem is in send_held. It waits on obs_client.with_lock with no bound and passes the limit only to client->request. So a StopRecord stuck behind a PauseRecord that OBS ignores waits far beyond its own limit. I will put the shared part in one helper. With a limit, it acquires the slot through a timed lock (with_lock_until, at start plus the limit) and hands the exchange whatever time is left, at least one millisecond. If the lock does not come in time, it reports "<type>: no answer within N ms (OBS is busy)" and never sends the request. The slot type probably needs that timed lock added, and I still need to check what it offers. Without a limit the behaviour stays as it is now.

The test for this holds PauseRecord on a silent fake with a 1500 ms limit and sends StopRecord with 300 ms. StopRecord must return in under a second with exactly that message. The fake must have received only StartRecord and PauseRecord. Afterwards the session must still accept a StopRecord.

Finally, some callers already hold the client inside with_lock and cannot call the ObsState wrappers without locking twice. For them I will add a stream-status check and a stop that take an ObsClient directly. Their test checks that status goes false, true, false around a start and a stop. A second stop must return the fake's 501 error text, "StopStream: request failed (code 501): The output is not running." It also checks the exact sequence of request types the fake received. The launch tests and the fake's settings reading change along with this, so that both global.ini and config.json exist in the portable tree as a real package ships them.